When an archive file is damaged but another program holds it open, it cannot be moved aside, and every later attempt to write goes through the full work again. Each one reads and checks the whole file, then waits for a lock it will not get. A window that archives every second beside such a program therefore re-checks a possibly large file every second and stalls each time. Within one process, a file already found damaged and still unchanged should not be checked again. The retry to move it aside should be quick and cheap until the other program lets go.

Today a damaged archive reaches MoveAside by two routes. OpenArchive calls OpenForWriting and, when the status comes back Damaged, moves the file aside. SqliteArchive::Replace, when the file has not already been moved, first confirms the damage with a check of the whole file and only then calls MoveAside. MoveAside takes a shared lock and then an exclusive lock through the SQLite file methods. It tries up to 10 times, sleeping 20 ms between attempts. If it never gets the lock, it returns the "damaged, and open in another program" status and leaves the file where it is.

The cost comes from repetition, not from any single call. Nothing remembers that the file was already judged damaged. So every writer that comes along, such as one per second from an archiving window, reruns the full-file check or the open-and-detect path and then spends the whole lock-retry loop failing. The check is the expensive part, and its result cannot have changed if the file has not changed.

My plan is a small per-process record of files that were found damaged but could not be moved aside. I key it by path and store the file's size and last write time at the moment the move failed. In OpenArchive, a match means I skip OpenForWriting, treat the file as damaged, and go straight to MoveAside. In Replace, a match means I skip the confirming check; the call to MoveAside moves out of the check's branch so it still runs in both cases. I considered keeping a flag on the SqliteArchive instance, but that would not help OpenArchive, where every writer starts afresh. The record has to live beyond one archive object, so it is static and guarded by a mutex, since several archives in the process may touch it from different threads. Because skipping the check now makes each attempt cheap, I also shorten the lock loop to 5 attempts with 10 ms sleeps. A file that stays busy is then retried on the next write anyway.

I have to be careful with the edge cases. An entry only applies while the file's size and modification time are what they were. If the other program writes to it, or something replaces it, the state differs and the full check runs again. That matters because the file might have been repaired, or a fresh archive might have been put at the same path. I record an entry only when locking fails, not on other errors. I erase it once the rename succeeds, so a new archive created at that path never inherits the old verdict. If the rename itself fails, the entry is left alone. Stat failures fold into a comparable state, and a mismatch merely costs a real check, which is the safe direction.

Beyond this file, I need two more headers, map and mutex. Nothing outside should need to change, since the record is private to this file and the statuses returned are the existing ones.

A test should damage an archive, hold it open from a second handle, and open it for writing twice. The second open must report the same in-use damaged status without rerunning the check, which probably needs a hook or counter to observe. After the file is modified, the check must run again. After the handle is released, the move must succeed, and a later open at the same path must yield a normal new archive.